When a level is saved, names such as object types, crate kinds, sprite names, trigger script names and bitmap texture names are written into the generated create-command lines inside bare quotes. A name containing a quote, a backslash or a control character yields a save that no longer parses as Lua, or parses wrongly. Saved names should round-trip exactly. Separately, triggers should be saved relative to the save origin like every other piece, so a room saved or duplicated away from the world origin keeps its triggers in place.

The soldier file already has a LuaQuoted helper. It escapes quotes and backslashes, writes bytes below 32 and 127 as three-digit decimal escapes, and wraps the result in double quotes. Only the soldier code uses it, and its declaration sits in the soldier header. The other GetCreateCommand implementations (TKast, TMinimalObject, TSein's CreateBlock2, TTrigger, TFloorBitmap) concatenate raw names between literal quote characters. I want all of them to share one quoting routine. Copying it into each file, or including the soldier header in unrelated objects, would be wrong, so I move it into its own util/LuaQuoted header. The soldier file and header drop their copies and include that. Each caller then drops the hand-written quote characters from its format strings and tail strings and appends LuaQuoted(name).

While changing TTrigger I also subtract saveOriginX and saveOriginY, as the other pieces already do. TFloorBitmap gets a Place method, and its 10000,10000 sentinel check moves behind a Parked() helper whose definition still needs a look. Tests should check names that contain a quote, a backslash or a newline and confirm the escaped output, and confirm a trigger position is written relative to the save origin.